When talking to a device through a plain serial port (including a pseudo-terminal) instead of the vendor's D2XX driver, bytes that were just written can be lost. Several senders write a message and then immediately issue a transmit purge, and on this backend that purge discards whatever is still sitting in the operating system's output queue, so the peer never receives it. A write should behave as it does with the bridge vendor's driver: once it returns, the bytes have actually left. A transmit purge must never drop data, and a peer that stops reading must not freeze the editor.

Today the backend's write loop pushes the bytes into the QSerialPort and then reports the count as written. That only means Qt handed them to the driver; they may still be queued in the kernel. The purge call then turns FT_PURGE_TX into QSerialPort::Output and calls clear(), which flushes that kernel queue. With a pseudo-terminal whose reader has not caught up, or a slow line, the message a sender just wrote is thrown away. The vendor's write returns only once the data is out, which is why code that writes and then purges works there and fails here.

On Unix I can ask the kernel how many bytes are still queued with the TIOCOUTQ ioctl on the port's native handle, so I add a small static helper that polls it, sleeping about 200 microseconds between checks, until the count reaches zero, the ioctl fails, or the deadline expires. The write calls it with the deadline it already uses, and the purge waits on a fresh QDeadlineTimer of WriteMarginMs when TX is requested. Then I drop the output clear altogether: since every write already waits, nothing of ours can be pending, and flushing could only lose bytes the peer has yet to read. The RX purge keeps clearing Input. I considered QSerialPort::waitForBytesWritten, but that only covers Qt's own buffer, not the kernel queue, and tcdrain has no timeout, which would freeze the editor if the peer stops reading. On other platforms the helper does nothing for now, which probably deserves a look later.

A test should open a pseudo-terminal pair, write a message, purge TX right away, and only then read the other end, checking that every byte arrives. A second test should leave the peer unread and check that write and purge still return within about the deadline.